The ground and boulder-field tests place riders with bare numbers for the stage, such as 4, 5, 6 and 7, passed to the test helper's place call. Elsewhere the stage is already named (stageHill, stageHighSection, stageDownhill, stageBoulderField). A reader has to know the numbering to see which stage a case is about, and nothing ties the test back if that numbering shifts. The stage argument in these tests should use the named stages, with the same positions, speeds and expected results as today, so each case says plainly what part of the course it exercises.

The ground tests call g.place with a raw stage number followed by a shown-level number. In onPlateau both are 5. The hill/downhill table uses 4 and 6, and it passes c.stage to both slots. The boulder-field test passes 7 twice. Level selection elsewhere is moving to derive the stage from the shown level via stageOfLevel, and changeLevel no longer sets stage separately. The test sets in the other files are switching their stage argument to the named constants. These tests still read as if stage and level were the same number, and that hides which one is meant.

I'll replace only the stage argument with the constants: stageHighSection in onPlateau, stageHill and stageDownhill in the Case table, and stageBoulderField in the boulder test. The shown-level argument stays a literal level number, because it really is a level index. In the table, Case.stage now holds the stage constant, and the same value is still passed as the shown level. That only works if stageHill and stageDownhill keep the values 4 and 6, which seems likely since the tests pass today. I'll check the enum anyway. If they differ, the table needs a separate level field. The SCOPED_TRACE message prints c.stage, so it prints the constant's value as before.

Nothing in the expectations changes. The camY/y values, the speed of 120 and the boulder hit boxes stay as they are, so the tests should pass unchanged. If one fails, the stage constants and level numbers have drifted apart, and these tests should catch exactly that. Reflowing the long Case initialiser list is just formatting to fit the longer names. The other rewritten test files make the same swap, and I should scan for any other remaining bare stage numbers in place calls.